The mail-server reply readers read XML by hand, and they read it loosely. Attribute values come back with entities such as &amp; still encoded. Text that is not XML still yields values: two root elements, a raw "<" inside a value, a reply cut off part way. So does XML whose meaning depends on entity or attribute-list declarations that the client never applies. Replies should be read the way a real XML parser would read them, or not at all.

Separately, hiding secrets in logs mishandles overlapping matches, and it can be slow or read far too much of a huge server text. Both need fixing.

Today the readers walk a reply with a hand-written piece reader. `xml_attr` finds the first start tag whose name begins with the tag and returns the raw `std::string_view` of the value, so "a &amp; b" comes back undecoded. `first_start_tag`, `content_after` and `attribute` never ask whether the whole reply is a document. A fragment with two roots is accepted, and so is a `'<'` inside a quoted value. A reply ending in a dangling `<fileInfo` still gives its earlier entries to `parse_file_list`. A DOCTYPE that declares an entity standing for a session element is simply skipped over. In each case the client acts on a reading that no XML reader would share.

I mean to hand each reply to expat once, whole, and keep only what the readers need. That is the elements in document order, their attributes decoded, and where their content lies. Patching the piece reader further is the path the code itself suggests, but it would only add more special cases. Each one is another place where my reading and a real parser's can differ. One parse also gives one clear failure. The client tests then see "unreadable reply (not well-formed XML: ...)" with expat's line and column, instead of a vague "no complete response element". I will refuse any document type that declares an entity or an attribute list, or that refers to an entity it does not declare. Applying those declarations would change what the reply means. External DTDs are never loaded, so a reply that refers to `&e;` and points at "x.dtd" gives no value. A DOCTYPE with only an ELEMENT declaration and a comment stays readable.

Callers change with it. `parse_file_list` takes a reply that has already been read rather than raw text. The test reads one with `XmlReply::read`, asserts success and prints `reply.error()` if it fails. The file-list fixture has to become a real document, closed with `</XIMSS>` and not trailing a half tag. Attribute expectations become owned `std::string` values, because decoded text can no longer be a view into the reply. Several old cases need a `<XIMSS>` wrapper to stay well-formed. "inside_a_value" now uses `&lt;`, and the raw `'<'` version moves to the cases that must give nothing. `xml_text` on an unclosed element must now give nothing as well. The header's old comment about entities being left as they are goes away. The `<array>` and `<charconv>` includes probably go with the hand parser, but I'll check.

On redaction, I want overlapping occurrences hidden as a single span, whichever secret starts first. "abXYZ" with secrets "ab" and "bXYZ" must become one "***", and "aaaa" with "aaa" must too. Occurrences that only touch stay apart, so "abab" gives two masks. The search must be linear in the text. A secret of 4095 'a's followed by 'b', run against a mebibyte of 'a's, is the worst case for a naive scan that restarts after each near match. That test gets a 200 ms bound.

Quoting a server text should also read only its beginning. A quote shows at most `kLogCut` bytes of the redacted text. Each of those bytes stands for at most one secret's length of the original, since a "***" replaces a whole secret. So redacting a window that is `kLogCut` times the longest secret, plus a secret cut at the edge, is enough. An 8 MiB error text then quotes as "wrong password *** " plus 181 x's and "...", within 200 ms. A short text like "quota exceeded" passes through unchanged.

The tests should pin each rejected shape to no value: an unclosed quote, a raw `'<'` in a value, two roots, an entity declaration, and an undeclared entity with an external DTD. They should also pin decoded entities, including a `&#x41;` character reference. The overlap and timing cases above need tests too. Redaction must still happen before truncation, as the existing byte-195 case checks.